The watch command's --metrics-file output is written in the OpenMetrics text format, but node_exporter's textfile collector, which the option exists to feed, reads the Prometheus text format. The file should be written in Prometheus text so the collector can read it. It should also record how many probes succeeded and failed and when the last probe ran. The help text in every language should say Prometheus text.

Today, after each probe, watch copies the result straight into the `metrics` fields: success, seconds, lastReplyCode and a consecutiveFailures count that drops back to 0 on success. It then renders the file with `OpenMetricsText(metrics)`. That output ends with an OpenMetrics `# EOF` trailer, which the textfile collector probably does not accept. I will move the bookkeeping into a `Record` method on the metrics object, passing the completed flag, the seconds, the reply code and the wall-clock time in seconds since the epoch, taken from `system_clock`. That way the per-result counters and the last-probe timestamp are updated in one place and cannot drift apart. Rendering goes through a Prometheus-text function that takes a list of metrics, so one call can emit several.

The check that refuses a path that is not a regular file stays as it is, and so does the whole-file replacement and its error message. The options comment and the English and Chinese help texts need to say Prometheus text instead of OpenMetrics. The Windows test waits for the second rewrite by searching for `" 2\n# EOF\n"`. It must now look for the fail counter ending in `result="fail"} 2`, which only works if that counter line comes last in the file.